The room-wiring setup fills in the runner hooks (step, game start, game end, room change) itself, so the step module's runner integration lives outside it. That knowledge belongs with the step code, so that the hook setup is in one place and other entry points can reuse it.

Right now WireRooms grabs Runner_Hooks() and assigns every field by hand. runStep goes to Run_Step. startGameWork is a lambda that calls Step_Reset, Object_BuildEventLists, Room_StartGame and then Room_EnterFirst. endGameWork goes to Room_EndGame, and changeRoom goes to Room_Change. So this wiring function has to know the step module's startup order, and any other place that sets up the runner would have to copy the lambda exactly. I'll move all of these assignments behind one installer in a new step/runner_hooks.h and call it from WireRooms.

The new implementation has to keep the same four hooks, and the start sequence must stay in the same order. Building event lists before Room_StartGame and entering the first room last probably matters. The new source file also needs adding to the build. A test should check that after wiring, each hook is set to the expected target, and that starting the game runs the reset, event-list build, room start and first-room entry in that order.